Printing a long song is much slower than it should be. Paginating and drawing each page takes a noticeable time for songs with many lines and chords, and it gets worse the longer the song. Every chord name is looked up against the song's own chord definitions one by one, and each lyric word is measured again on trial while drawing even though the layout already decided where it goes. Printing should become fast for long songs. The printed pages must stay exactly as they are now, and on-screen drawing should behave the same.

Right now `tempChordForTitle` walks `m_tempchords` from the start for every name and returns the first chord whose title matches. Printing resolves every chord name of the song this way, so a song with thousands of definitions and names does quadratic work. I'll keep a `QHash` from title to the index of the first chord with that title, and look it up instead. The subtle point is the first-match rule. Wherever chords are appended to `m_tempchords`, the index must be inserted only when the title is not already there, or duplicate definitions would start resolving to the last one. The hash also has to be cleared alongside the list in `SongLayout::prepare`. I still need to find every place that fills `m_tempchords` and keep both in step.

The second cost is in lyric drawing. For each word, `LyricLine::draw` saves state, runs `tryWord` on a null canvas, possibly breaks an overflowing word with `fittingPartOfWord`, then restores and draws it again. When a record is drawn at exactly the width the layout gave it, that trial only repeats a decision already made. Printing always draws at laid-out widths, so I'll add an opt-in flag on the view, `drawsRecordsAsLaidOut`, that lets the draw loop simply draw each word. I'm choosing an explicit flag over inferring it from `printing()` because the two meanings are different. It defaults to false, so screen drawing keeps its trials, and `SongPrint` sets it. Caching `spaceWidth` in the line is a cheap extra saving.

Text shaping dominates drawing, so I also want the texts of one printed column gathered and drawn together. The view gets a `ColumnTexts` pointer, null outside such a batch. `textPainter` has to become public because the line's text sink is now built from the view and the painter, not from the painter alone. `drawPage` must flush the batch whenever the column changes, and before the transform moves.

Tests should check the following. Printed output is identical with the flag on and off, including words wider than the column and lines ending mid-word. With duplicate chord definitions, the first one still wins. A re-layout leaves no stale index entries, and chords from a previous song don't leak into the next.